Today every records query and every cache export that falls back on the saved software filter compiles that filter again from its text, even though the text only changes when someone sets a new filter. Setting the filter also compiles it just to check it, then throws the result away. That is repeated work on every request. It also leaves room for a query and an export to see different states of the filter while it is being changed. The saved filter should be compiled once, when it is set or loaded, and that same compiled form reused until the filter changes again.

Right now the config store holds only the `CaptureConfig`, and the saved filter lives there as the optional text `sw_filter`. The records path picks the query's filter if one is given, or else the saved text, and compiles it on each call. The export path snapshots the whole config just to reach that text. `filter_software` trims the text and calls `proto::compile_filter` purely to validate it, discarding the result. It then stores the text through `update`. So the compiled form exists only briefly and gets rebuilt over and over.

I want the store to keep the compiled filter next to the config, behind the same mutex, as a `shared_ptr` to a const object. A reader takes the pointer under the lock and keeps using it after releasing the lock. A later change swaps in a new object rather than mutating the one the reader holds, which keeps to the store's rule of copying under the lock and working on the copy. There are two other options. Caching the compiled filter in the records code would split ownership of something that belongs to the config. Compiling lazily on first read would put a compile inside a reader's lock. Instead, `filter_software` hands over the text together with the filter it already compiled, so the validation compile is the only compile. The allocation for that object happens before the lock is taken. The constructor compiles whatever text was loaded from disk. How that compile behaves on a bad saved text still needs a look.

`update` stays a general escape hatch, so anyone who changes `sw_filter` there must not leave a stale compiled filter behind. After the callback runs, I compare the config's text with the compiled object's text and recompile only when they differ. An unrelated update therefore keeps the same object. Because `update` returns whatever the callback returns, I need separate void and non-void branches so the check runs before returning. A blank or absent text means no filter. That state should still be a valid object with no compiled filter, not a null pointer.

The export handle should take the saved filter instead of a config snapshot, and the selection code should drop its own compile of the saved text. Tests should pin down three things. Repeated reads return the same object until a set. Setting a filter yields an object whose text matches what is reported back. An `update` that changes `sw_filter` produces a fresh compiled object, while one that leaves it alone keeps the old one. An export should also apply the saved filter as before.